The installer names the uninstaller after the model name in the package's model sheet, and it uses that text exactly as the package gives it. A name with slashes, "..", a drive prefix or characters Windows forbids can put the uninstaller outside the service folder, or give it a name Windows cannot create. The uninstaller should always land inside that folder and keep a readable name.

Today RunInstall reads REPLASE_MODEL_NAME from the "RPM" section of the description store and joins it straight into "Uninstall(" + model + ")" under game + kServiceFolder. Nothing stops the package from supplying "..\..\x" or "C:\Windows". I could check the result with IsSafeRelative, but that allows names with several components. Refusing the install over a bad model name also seems harsher than needed. So I'll reduce the text to one component in the path helpers. Separators, ":", <>"|?* and control characters (NUL too) each become "_". Only the first 100 bytes are kept. Trailing dots and spaces are dropped because Windows ignores them, so a name of only dots ends up empty. An empty result falls back to the existing "Uninstall " prefix.

The test should cover traversal strings in both slash styles, "..", ". . .", a drive letter, every forbidden character, an embedded tab and NUL, a trailing ". ", and a 300-byte name cut to 100. For every case it should also assert that the result is empty or is one component that IsSafeRelative accepts.